Script files saved by editors that end lines with a lone carriage return (no line feed) are read as one long line. That makes steps unrecognised and error line numbers wrong. The parser should accept CR-only line endings just as it accepts LF and CR LF, and it should number lines correctly.

ParseScript currently splits text only on '\n'. It strips one trailing '\r' from each line, which covers CR LF and LF. A file that uses bare CR therefore reaches TokenizeLine as a single line with carriage returns inside it. All steps collapse into one, and every error reports line 1. I'll split on whichever of '\r' or '\n' comes first. When the terminator is the pair "\r\n" I advance by two so that CR LF still counts as one line. Otherwise I advance by one. This replaces the suffix stripping instead of adding another special case on top of it. Blank lines made of a lone CR still turn up as empty lines and are skipped. A trailing CR at the end of the file does not create an extra step.

The test should run a CR-only script that has a blank line and a comment. It should check that two steps come out, that the click step reports line 4, and that an unknown verb after a CR is reported at line 2. The existing byte-order-mark test with CR LF endings should keep passing.